Probing or opening a database path that names a FIFO can hang forever, because opening it for reading waits for a writer. Probing a folder or device also gives an unclear result. Both checks should refuse anything that is not a regular file, right away, with the existing "unreadable" or "not a database" result. The documented probe codes should say so too.

Today probeDatabaseFile opens the path with a plain blocking O_RDONLY and then reads four bytes. If the path is a FIFO, that open blocks until some writer appears, and one may never come. readDatabaseFile already rejects anything that is not S_ISREG, but only after its own blocking open, so it has the same hang. Checking the file type with stat first would leave a race between the check and the open. Instead I put both callers through one helper. It opens with O_NONBLOCK and O_NOCTTY, checks fstat on that descriptor, and then clears O_NONBLOCK so later reads behave as before. To hand the descriptor back, UniqueFd needs a release().

Once the helper is in place, readDatabaseFile's own S_ISREG test is redundant, but its size check of at least 4 bytes stays. A folder, FIFO or device now gives -1 from the probe and kErrNotDatabase from open. The -1 comments in both headers need to say this. The test should run probe and open against a real FIFO in a child process under alarm(). It should confirm that both refuse the FIFO and that the loaded table is left unchanged.